The dialog code is out of step with the project's formatting style. The QMessageBox call in questionOrCancel wraps its arguments in a way the formatter would not choose, and the Answer enum is written on one line. Both should be reformatted so the source matches the style, with no change in behaviour.

In QtDialogs::questionOrCancel the QMessageBox constructor call puts the button flags on the first line next to the text and leaves QApplication::activeWindow() alone on the second. The other changes made with it, such as Dialogs::Answer growing from a one-line enum to one value per line with its braces on their own lines, suggest a formatter pass. That pass probably wants the first line to end after the text argument and the button flags to go on the continuation line beside the parent window. I am rearranging whitespace only. The icon, title(), text, the Yes | No | Cancel flags and the parent stay the same, and the button relabelling to "&Evet", "&Hayır" and "&Vazgeç" is untouched.

Because behaviour does not change, no new test is needed. The checks are a clean build and the formatter leaving the file alone when run again. Any existing tests of questionOrCancel's mapping to Answer should pass unchanged. I still need to look over the rest of the files the formatter touches so they stay consistent.